Vouchers only keep yuan today. A line on a subject kept in a foreign currency (USD on 100203, say) cannot record the amount in that currency or the rate it was converted at. Users need to enter both, and get them back when they reopen the voucher or read its entries. The yuan should be checked against original × rate. The currency should come from the subject, not from the request. Editing a voucher must not leave stale foreign figures on a line that no longer carries them, and a reversal should mirror them.

The repository reads and writes entries purely in yuan. `lines_of` selects id, summary, subject_id, debit_cents and credit_cents and builds an `EntryLine` from those five. `read_stored_entry` stops at created_at, column at + 11. `insert` and `update` hand lines to `write_lines` and then recompute totals, so any foreign amount on a line is dropped before it reaches voucher_entries. On the model side, `EntryLine` and `StoredEntry` now carry an optional `ForeignAmount`, and the service parses originalAmount and rate and validates them with `check_foreign_lines`. The storage layer still has to save those values and read them back.

Reading is the simpler half. I'll add one helper, `read_foreign(row, at)`, that treats a null original_currency as "no foreign amount". Otherwise it reads original_cents and rate_micros from the next two columns. `lines_of` and `read_stored_entry` both use it, so the two read paths agree. In `lines_of` the three columns go after credit_cents, at index 5. In `read_stored_entry` they start at at + 12. That means `kStoredEntryColumns` must list e.original_currency, e.original_cents and e.rate_micros right after e.created_at. I need to check that the constant ends up with all fifteen columns in that order, because the reader depends on those positions.

For writing, I could extend the insert inside `write_lines`. But that function also keeps entry ids across edits so tags survive, and I'd rather not touch that logic. Instead I'll run a second pass, `write_foreign_amounts`, right after `write_lines` in both `insert` and `update`. It first nulls the three columns on every line of the voucher that still has a currency. Without that, an edit that drops the foreign amount from a line, or moves a line, would leave old values behind. It then sets the values on each line that carries them, matching by entry_no = i + 1. This only works because `write_lines` numbers lines in the order they were sent, and I'll say so in a comment. Each update goes through `changed_one`, so a missing row gives "Entry not found" instead of being skipped silently. The pass runs before `store_totals_from_lines`, just as the line write does.

The service needs to know which subjects carry a currency, both to fill in `ForeignAmount::currency` and to run `check_foreign_lines`. So the repository gets `subject_currencies(org_id)`. It reads id and currency from accounting_subjects where currency is not null and returns them as the `SubjectCurrencies` map.

Edge cases. An original of 0 with a rate is a real exchange difference, and it must be stored as such. Since `read_foreign` keys only on the currency column, a zero original still comes back as present. `read_foreign` assumes the three columns are null or set together. The write path keeps that true, but rows written any other way would probably fail in `integer()`, so that needs a look. `remove` already deletes all voucher_entries rows, so the foreign values go with it. `refresh_totals` and any single-line edit path probably don't write these columns, and I should check whether they need to. The service side is done elsewhere: `reversal_lines` now negates the original and keeps the rate, and `parse_line` rejects a rate without an original and a nonzero original without a rate.

Tests should pin down these behaviours:
- Inserting a voucher with a USD line and reading it back through `lines_of` returns the same currency, original and rate, while plain lines come back with no foreign amount.
- Updating that voucher with the foreign amount removed leaves the row with nulls.
- Reordering lines moves the foreign amount with its line.
- A stored entry read through `kStoredEntryColumns` carries the foreign amount.
- `subject_currencies` lists only subjects that have a currency.
- An exchange-difference line with an original of 0 survives the round trip.